The Python `Structure` bindings report each atom's "element" by their own rule, and it does not always match the rule the cell formula uses. For an atom with an empty type symbol, the formula counts it under its element-table symbol, but the Python atom dictionaries give an empty string. Both should name the element the same way, so scripts agree with the formula they are shown.

Today the formula code has a private `symbolOf`. It returns the element-table symbol when the atom's row is in range and `findElementRow(typeSymbol)` agrees with that row. It also returns that symbol when the type symbol is empty. Otherwise it returns the type symbol. The binding's static `elementOf` copies the first rule but not the empty-type-symbol case, so it falls through to an empty string. Two copies of one rule have drifted apart.

I would rather not patch the binding to add the missing branch, because that keeps two copies that can drift again. Instead I'll make the formula version public as `elementSymbolOf`, declared in the formula header with a comment on what it returns. The formula's counting will call it, and the binding's two atom loops will use it in place of `elementOf`, which goes away. The formula output itself should not change. Separately, the empty-type-symbol path indexes `elementTable` with `row - 1` without checking the row, which still needs a look.

A test should pin down that an atom with a row but no type symbol reports its table symbol. It should also check that an unknown type symbol is passed through unchanged. Rutile's setup is shared by two GUI tests, so I'll move it into a `rutileStructure()` helper.